The selection benchmark reports how quickly the last of a run of requests reaches the screen. It says nothing about how long a single fitted photo takes to appear, or how long until the picture stops changing. With large JPEGs, the first paint can come from a reduced decode and be replaced later. So the time to first sight and the time to the final frame can differ a lot, and either can slip unnoticed. I want both figures for small, medium and very large photos in a 1200 × 800 area, expressed relative to one whole decode. Each should be measured quietly and again with another core kept busy, since that is how users often run it.

Today the benchmark builds a Viewer with a 1200 × 800 imager and a loader that has its updates started. It measures the "twenty" case: the time until the last selection is on screen, as a ratio of a decode measured on this thread. Nothing in it watches paints directly. The companion read-ahead benchmark had its own paint-timing filter, and that filter is now moving into the shared bench header as bench::PaintClock. The moved version also records the first paint after each hand-over, plus the last paint for which a settled() callback reports no smoother picture still to come. That gives me what I need here.

I install a bench::PaintClock on imager1's viewport in the Viewer constructor. It gets two callbacks: handOvers wired to loader.handOverCount(), and settled wired to !imager1.isScalingInBackground(). I choose settled rather than the last paint, because a background rescale repaints later. Its paint is the one the user ends up looking at. Stopping at the first paint would hide that cost, and waiting a fixed time would make the figure arbitrary.

A new function, firstSight, takes a size. It makes two linked photo-like JPEGs in a temporary directory through bench::linkedPhotos and returns quietly if they cannot be made. It alternates between the two files so that every ShowImage is a genuinely new request; asking for the same path again would probably be treated as a repeat. The reference decode is a fresh TImager loading the first file, taken as the median of 3 runs. I measure it inside each busy/quiet pass, because a busy core changes the decode time too, and the ratio should compare like with like. For each of the 7 runs I record handOverCount before, call ShowImage, and wait until handOversFinal exceeds that count. I then read firstPaintedNs and finalPaintedNs relative to the clock value taken before the call. Busy mode holds a bench::BusyCore through a unique_ptr, so it is created only in that pass and joined when the pass ends. At the end I show an empty path so the next measurement starts clean. The output line prints megapixels, the median first and final times, and both as fractions of the decode.

In main the sizes are 3000 × 2000, 6000 × 4000 and 12000 × 8000, which give 6, 24 and 96 MP. Each gets its own QTemporaryDir, so files are removed between sizes and the 96 MP pair does not linger on disk. I set imager1 visible again before this section, since earlier steps may have hidden it and an unshown widget gets no paints, which would make the wait hang. This runs before UseWorkThread is turned off, so it measures the work-thread path. I also add `<memory>` for unique_ptr and extend the header comment to describe the new "sight" figures.

One edge case: if the first paint after a hand-over is already settled, first and final are equal. That is the result the new loader test firstPaintIsFinal expects for fitted images, and it is a valid outcome here. Another: when paints that belong to the previous image arrive late, the hand-over counter keeps them from counting toward the new request. Correctness itself belongs to that test, which compares the first painted frame against the final quality; this benchmark only reports the timings.